Many dialog classes each declare their own OK, Cancel and Help push-button members and forward-declare QPushButton just for them. The same trio is copied from class to class. I want those confirm buttons declared once and shared by every dialog that has them. That removes the duplication and keeps the dialogs consistent.

Today TMoveItemDlg derives only from QoraDialog and declares QPushButton* OK, Cancel and Help itself. Many other dialogs declare the same three members, including TEditQFDefn, TShowDefnsDlg, TLabelSetDlg, TMappingDlg, SetFilterEditor and NumericFilterEditor. Each of those headers except TMappingDlg's and SetFilterEditor's forward-declares QPushButton only for this trio. I am moving the three pointers into a small mixin in dialogs/DialogParts.h. Each dialog then inherits it alongside QoraDialog, and the existing code that uses OK, Cancel and Help by name keeps compiling.

I use a second, plain base rather than putting the buttons into QoraDialog, because not every dialog has this trio. QoraDialog stays QObject-derived and is listed first, so Q_OBJECT still works. Where a dialog keeps other buttons, such as SetMap in TMappingDlg, the QPushButton declaration must still be reachable. I should check that DialogParts.h provides it or that those headers still include it. The .cpp files that construct the buttons probably need no change beyond a rebuild. A test should confirm that each dialog still creates and wires OK, Cancel and Help as before.